Opening a mod description that is very large makes the viewer read the whole file, and a text with a very long unbroken run of characters can stall layout for a long time. Descriptions should instead be read only up to a fixed bound, about 1 MB. A longer file should show just its beginning, followed by a clear note that it was cut. The cut must never leave half a character behind. Text containing an extremely long word should still appear promptly. Ordinary descriptions, including those exactly at the bound, should look as they do now.

Right now `TRichEditURL::LoadFromFile` calls `vks::fs::readFile` and loads the entire file. It then either parses it as RTF or decodes it as plain text and hands the runs to `showRuns`. Nothing limits the size. Qt also lays out a word that spans many lines in roughly quadratic time, so a megabyte with no blank takes a very long time to appear. I want to limit the read itself. Reading everything and trimming afterwards would still pull the whole file into memory. So I need a head read in the fs layer, probably a new `readFileHead` that reports whether the file was cut. It must tell a file of exactly `MaxDescriptionBytes` apart from one that is longer, because only the longer one gets the note.

A byte cut can fall inside a UTF-8 sequence. After a cut I drop an incomplete trailing sequence. For UTF-16 with a byte-order mark I keep only whole units. I cut the bytes before RTF parsing, so the parser gets an unclosed group and has to cope with it. The note is appended as a bold run after "\n\n", with its text taken from language line 476. For wrapping, I check whether any word is longer than 1000 bytes and use WrapAnywhere only in that case. Otherwise I restore the mode that was saved at construction. I clear the document before switching modes so the old text is not laid out again.

The test should cover several files. One is exactly at the bound: it is not cut and still wraps anywhere. One is over the bound: it is cut to the bound. One has "é" straddling the bound: it shows one character fewer, with no U+FFFD and no stray 0xC3. One is RTF whose 7-byte header is not shown. One is normal words: it keeps the default wrap. For each, the test checks the note appears only when cut and pins the exact length shown.